The main window has a Reports button, but clicking it does nothing. Users cannot reach the report window from the main screen. Clicking it should open the reports dialog for the current session, modally, over the main window.

Right now frmPrincipal wires its toolbar buttons (edit, remove, the updates menu) in the constructor, but m_ui->btnRelatorios has no connection at all. frmRel is what I need to reach. Its constructor takes the Session, a callback and a parent, and the callback has to be the opening-balance routine. Here that is Fechar_Inicio, so I pass a lambda capturing this that calls it. Passing a callback keeps frmRel from depending on frmPrincipal. It also avoids having the report window reimplement the routine.

I will add a private openReports slot, declared in the header, and connect btnRelatorios's clicked signal to it. The slot builds frmRel on the stack and calls exec(), so the dialog stays modal and is destroyed when it returns. Nothing on the main window is refreshed when the dialog closes. I will say so in a comment so a later reader does not assume it was forgotten. A test should confirm that clicking the button opens a modal frmRel parented to the main window, and that invoking its callback runs Fechar_Inicio.